The game search now looks for save files as well as game folders, but the fake home used by the tests holds no saves. That leaves nothing to check it against. The fake home should contain saves in the places a game keeps them, plus lookalike files that are not saves. Tests need to know which saves must be found and which game each belongs to, so that save finding and its game matching are actually covered.

FakeHome currently builds a home with Steam libraries, a Proton prefix, Wine and Bottles prefixes and a Lutris prefix, along with decoy games. It exposes the games and prefixes it expects the search to find. Game now carries prefix and save-folder fields, Save carries prefix and game-folder fields, and I want the fixture to state the expected saves alongside the games. I plan to place three saves. One goes in the WINEPREFIX game's own folder. One goes in ~/.wine's Documents, which is a link out of the prefix, the way Wine makes it, and is the one link the search follows. One goes in the Proton prefix's Documents. Each Save records its launcher, prefix and game folder, and each matching Game gets its saveFolder filled in.

The accessor should not promise an order, so tests must compare saves as sets. The exceptions are wineSave() and protonSave(), which pin positions 1 and 2 of the list. For that reason the construction order has to stay fixed. Beside the Proton save I also put decoys that must not count: a file one byte under saverecognise::minimumLength, a picture of a save's length, and a text file of the same size. A test should check that exactly the listed saves are found, with their game folders, and that none of the decoys is.